When an exchange's reply and further bytes come in the same decoder batch, everything after the answer is missing from the recorded trace, so anything trailing the reply disappears. A stop request that comes in while our own frame is still going out can end the wait before the frame has finished on the line. And when the very first attempt fails early, for example because the port rejects the baud rate, the result has no send time at all. Each exchange should record everything heard, should hold the line until its frame is out, and should always carry a send time.

In SendAndWait, the take_all lambda uses std::ranges::any_of over the batch of timed events. any_of stops at the first true, so as soon as Take reports an Answer or Refusal, the later events in that batch never reach Take and never land in reading.heard. I want to walk the whole batch, call Take on every event, and OR the results together. The call to Take has to come before the `|| answer`, or short-circuiting would skip it just the same. The Reading::answered member is set inside Take, but the lines I have never read it, so I drop it and have Take return the relation check directly. I should still confirm that nothing else uses it.

On timing: quiet_since_ is probably what a stop request is measured against. Right after the write, I raise it to at least sent plus WireTime(step.bytes.size(), baud), so the wait can't end while our own bytes are still being clocked out. Using std::max keeps any later quiet point that already exists. Moving quiet_since_ seemed a better fit than adding a separate check in the stop path, because one value then governs the whole decision.

For result.sent_at, I set it from clock_.Now().wall when attempt is 1, before SetRate, so an early PortFailed still leaves a timestamp. The send time is probably overwritten once the frame actually goes, and I need to check that this still happens. Tests should cover four things: a batch holding the answer plus extra events, where all of them appear in heard and the wait still ends as answered; a stop request arriving before the frame's wire time, which must not end the wait; a SetRate failure on attempt 1, which must leave sent_at set; and a later attempt, where sent_at must not be moved back to the failure time.